The editor's colours and scale are scattered. Knob body, disabled body and ring colours are private literals in the knob's source, so tests copy the raw hex values (0xFF0E0E0B, 0xFF1C1B19, 0xFF43403C) and break silently when the palette moves. The notation's grid-line and preview colours are also inline hex. The page Tabs work out their spacing from their own height instead of the editor's shared unit, so they can drift from the rest of the face. I want these colours named in one shared place, tests written against those names, and Tabs sized from the same scale as the other controls.

Right now Knob::draw picks between kBody and kBodyDisabled and draws the ring in kBodyRing. All three are constants in the knob file's anonymous namespace. The widget tests, the face test and the focus-ring probe in the key-navigation tests can't reach them, so each one repeats the hex values. The notation's Ink struct has the same problem with the bar, beat, lane and tick colours and with kPreviewInk's teal. Tabs computes tabWidth as width/2 minus 3 × height/26, which quietly assumes a 26-pixel tab is one unit.

I'll move the knob colours into the shared look palette as kKnobBody, kKnobBodyDisabled and kKnobRing, along with the line colours and a preview teal for the notation. The knob then refers to those names, and every test compares against them rather than literals. For the tests the names also carry meaning: the disabled-knob check says "no ring" by expecting kKnobBodyDisabled where the ring would be, and that reads better than two equal hex numbers. Knob::unit leaves the knob file as well; I'll probably give it a shared home, and I still need to check that draw picks it up. For Tabs I'll pass the editor Ctx into the constructor and use ctx_.unit. That means Tabs(ctx, onChange) everywhere, so every construction site has to change, including the Bench and Drawn tests. The gallery's switch to raisedPanel and sunkenPanel comes with this tidy-up, and so do the key-navigation tests' move to editor::EditorWindow; those callers have to follow too.

The tests should keep checking the same pixels. Tabs still switches to page 1 at its middle and fills the current page. The knob body, pointer and ring sample at the same spots, and the arc still lights 24 segments both enabled and disabled. Since the named constants are meant to keep the current values, existing expectations should pass unchanged. A failure would mean a value was copied wrongly into the palette.